When a template is open that saves a JSON record path and carried fields, opening a JSON entry file of that format should read it with the saved path and carried fields. The path and fields should not need picking again on the tree.

The JSON entry button, ButtonEntradaJsonClick, probably always takes the user through choosing the record on the tree, or reads the file flat. It ignores the record path kept in ObjetoTemplate.Configuracoes, which holds lines such as "#registro=resultados" and "#levar=total". When the open template's FormatoEntrada is JSON and it has a nonzero Id, the handler should parse those lines, set registrosEntrada().registro, and build the grid the same way the command line does with "--registro" and "--levar". That keeps a single reading path for both. It still needs a look whether a template with no "#registro" line falls back to the current behaviour, and whether a template of another format is skipped.

The test loads a template with Id 7, opens a fixture file, and checks three things. No error dialogs appear. The chosen record is "resultados". The grid matches what "grade" with the same options produces. Existing tests for the no-template case and for the empty-selection notice should keep passing.